The Windows module tests check that the VST3 and CLAP editors open, resize and close under Wine, but nothing lets a person see what those editors actually draw. Text rendering and painting could be broken under Wine and every test would still pass. I want an opt-in way to save what the editor window shows as image files, when an environment variable names a folder. This should cover the VST3 editor once it opens and the CLAP editor after it resizes, so someone can look at them by eye. When the variable is unset, the tests should behave as they do today.

Today the VST3 test opens the editor, checks that the opened size is plausible, and waits with pumpUntil for the client size to match. It then goes on to resize. The CLAP test embeds the editor in a Win32 window, resizes it, reads the size back with getSize, and then hides it. Both tests assert only on geometry and visibility. A blank or garbled editor would pass. I'm not trying to compare pixels automatically, because fonts and antialiasing under Wine vary too much. I just want an artifact a person can open.

The support layer needs a new call that returns a window's on-screen pixels. I'm putting it there because the test file stays free of windows.h. The call takes the window rect and blits from the screen DC into a top-down 32-bit DIB section, returning BGRX rows, or an empty vector on failure. Copying from the screen keeps things simple. PrintWindow might work better for covered windows, but a test window is probably on top. In the test, a small helper reads TAVO_WINDOWS_SNAPSHOTS and returns early when it is empty. It fails with an assertion if no pixels come back. It turns each pixel into a juce::Colour with the alpha forced opaque, because the X byte is undefined. It then writes name.png with PNGImageFormat, deleting any old file first so the output stream doesn't append. Before each capture I pump messages for 200 ms so painting has time to finish after the editor opens or resizes.

The support file and the CLAP host each define NOMINMAX before including windows.h, so I'm guarding the defines in the support file and in the CLAP host. The header also needs cstdint for uint32_t. The tests should pin down that an unset variable changes nothing. When the variable is set, a failed capture or write should show up as a failure that names the file.